Long-term trend recording can only cut files at the intervals offered in the frequency list. The record command's split option (zrv-cli record --split) needs to cut files at any interval length the user gives. This matters because users want split sizes the list does not offer.

Today WriteTrendRecord works out the cut interval each time by calling LongTermIntervalMs(m_frequencyIndex) whenever m_longTerm is set. The only interval the writer can know is therefore one that the frequency list maps to, and a caller has no way to pass in an arbitrary duration. I want to store the interval in a member, m_intervalMs, and read that in WriteTrendRecord. setLongTerm fills it from the list as before, or with 0 when long-term is off, so existing callers behave the same. A separate setter then overrides it with any length. I am keeping the frequency index, since triggeredNow still compares it against kLongTermTriggered.

Order matters. Calling setLongTerm after setIntervalMs wipes the custom value, so the CLI has to call setLongTerm first. Interval 0 still means no time-based cut. A test should pin down the rollover time for a custom interval, and show that a later setLongTerm restores the list value.